Live search waits for the user to stop typing before it starts scanning. Only after the pause does it begin reading the file, so the list always trails the last keystroke by the pause plus the whole scan. The scan should instead begin as soon as the criteria change. Its result should still only appear once the edits have rested for the pause, so the list does not flicker while the user types but is mostly ready the moment they stop.

Today criteriaChanged only restarts m_pause, and the timer's timeout calls start(). So no work happens until the pause has passed without another edit. Then the scan runs from scratch, and finished emits resultReady as soon as a non-cancelled answer for the newest generation arrives. Cleared criteria emit cleared immediately inside start(). All the scan time therefore comes after the pause, which is wasted waiting.

I'll have criteriaChanged restart the pause and call start() right away. The timeout goes to a new pauseEnded instead. Starting a scan already cancels the older one and bumps the generation, so scanning on every edit stays correct. In finished, if the pause is still active, the result is held in an optional m_waiting. Otherwise it is shown at once. pauseEnded shows the held result if there is one. If the scan has not finished yet, it does nothing, and finished later shows the result itself because the timer is no longer active. The empty-criteria case needs the same treatment: start() records a m_clearWaiting flag rather than emitting, and pauseEnded emits cleared. start() and stop() must drop any held result and flag, so a stale answer never surfaces after a newer edit or a stop.

Testing this with the real pause is awkward, so I'll add setPause. The test sets a very long pause, edits, and waits until the scan has run and finished. It then checks that nothing was shown. Next it sets the pause to zero and edits again, and expects exactly one result from a second scan.